The pattern tokenizer matches format tokens case-insensitively using Unicode case folding. As a result, non-ASCII characters such as "ſ" (long s) are taken for the letter "s" and turned into a seconds token. Only ASCII letters, in either case, should match tokens. Every other character should stay literal text.

At present, `tokenize` walks the `patterns` table at each position. For each entry it takes `pattern.mid(i, len)` and compares it to the token text with `Qt::CaseInsensitive`. That comparison folds case the Unicode way, so a character like "ſ" compares equal to "s" and becomes `Token::Sec1`. It is probably not the only character that folds onto a token letter. I could add a special case for long s, but that would leave any other folding collisions in place. So I'll write a small helper instead. It checks each character at i against the token's letters, rejects any code unit of 128 or above, and lowercases only what remains before comparing. It also stops with a failure if the pattern runs out before the token ends, which covers the bounds that `mid` handled before.

This assumes the entries in `patterns` are all lowercase ASCII. That still needs a look across the whole table. Tests should check that "ſ" stays a literal and does not become a seconds token, that uppercase ASCII tokens still match, and that a token cut off at the end of the pattern does not match.